The bytes-read benchmark still carries its own copy of libavformat: it dlopens the libraries by versioned name and reaches into AVPacket, AVFormatContext and AVIOContext through hand-copied field offsets. The other demux benchmarks now share one libavformat reader and one set of command-line helpers, and this program still relies on peer-side helpers that have been moved out of that header. I want it to measure libavformat through the same shared reader as the others. The table's meaning must stay the same: the same open, seek and read-all figures on the same files.

Today the program defines a Lavf struct of function pointers, filled by dlopen and dlsym over a list of soname versions. It also has a Peer class that builds an AVIOContext of 32 KiB on counted read and seek callbacks. Two things in it depend on layout. It presets the context's pb by writing slot 4 of the AVFormatContext, and it frees the I/O buffer by reading slot 1 of the AVIOContext. It reads stream_index and flags through a PacketHead copied from AVPacket. main loads all this and sets the log level to quiet. The demux code it uses comes from demux_peer: Subject, loadDemuxer and takeIntOption.

That header now stands beside a shared demux_bench.h, which owns the common run and takeIntOption. demux_peer.h provides a LavfReader with an IoCount that counts bytes the same way. As far as I can tell, Subject and loadDemuxer no longer live in demux_peer, so this file no longer fits its headers. Keeping a second, layout-guessing copy of libavformat is also the fragile part. A new libavformat major version can move those fields quietly, and the numbers would then be wrong without any error.

So I drop Lavf, Peer, Count and the callbacks, and include demux_peer.h and demux_bench.h. This program needs Subject and loadDemuxer only for itself, so I define small local ones. Subject holds the file, its size, the plugin (released on purpose so it stays loaded until exit) and the adapter, plus readEveryFrame. loadDemuxer calls mediahost::Plugin::load and findDemuxAdapter. That brings in the adapter.h and plugin.h includes, plus <memory> and <sys/stat.h> for the stat of the file size, which probably used to arrive through demux_peer.h. takeIntOption now comes from demux_bench. I also remove the load and quiet-log calls from main. Whether LavfReader silences libavformat's logging itself still needs a look, because standard output carries the table.

The seek side has to keep its meaning. The old Peer::seek took milliseconds, converted them to AV_TIME_BASE, and sent a forward seek as the range [ts, INT64_MAX]. A backward seek went as [INT64_MIN, ts]. Then it read packets up to a video key packet. With LavfReader I pass microseconds (ms * 1000) and a backward flag, which is !forward. The optional pre-seek to 97% stays forward. I follow each seek with readFrame(video, true), which is probably the key-frame landing. The open keeps stream-info probing through open(true), for open, seek and read-all alike, so the counted bytes cover the same work as before. The header's description of the seek row stays true. I add a short comment on peerSeek saying what it counts.

One edge case matters here. Peer decided "video or not" from av_find_best_stream on the opened file. Now the choice comes from the container table as c.video. For ape and ogg rows, or any file whose streams differ from what the row declares, the landing rule could change. I have to check that each Container entry's video value matches what its generated file really contains. The row pass through loadDemuxer's const char* path also has to agree with how Container stores plugin.

To check this, I compare a run's table with one from the current program on the same generated files and --seconds. The peer column for open, each seek fwd and seek back percentage, and read all should come out the same or nearly the same, and a failure should still show as -1. Our column should not move at all. I also run with --only on an audio-only container, to confirm that a seek there still lands on the first packet.